While the program starts, the splash screen only shows the progress message and the maker lines. Once a GPS receiver has been found, the user still cannot tell where positions come from. When the receiver's source is known, the startup screen should show it under the current message, so the user can see which receiver was picked before the map appears.

Today showStatusMessage draws the splash, or clears the window to black when there is no splash. It then draws the message at app.messageOrigin, draws the two maker lines centred at their fixed heights, and flips the screen. Nothing on it reflects the receiver. The receiver module is about to gain receiverStatus(app), which says where positions come from and whether they still come. Its source field is a UTF-16 string, so I can read it here without reaching into the receiver's state myself. I include app/receiver.hpp, ask for the status on each redraw and, when the source is not empty, draw "GPS: " followed by the source. It goes one line lower than the message, at the same x, using the same statusText so its size matches. The offset is a named gap of 15. The status text size is 9, so that gives a clear line step.

The edge case is early startup. Before detection has found anything, or with no receiver at all, the source is empty and the screen must look exactly as it does now. That is why I skip drawing instead of writing "GPS: " on its own. receiverStatus has to cope with app.receiver being absent, and I need to check that it does. A test should cover two cases: an empty source leaves the output unchanged, and a known source appears on the second line.